The stage (ObjectManager) takes objects as raw pointers. Callers allocate with new or release a unique_ptr before handing the object over. When the stage refuses an object, for example for a layer it does not have or after its scene has shut down, nothing deletes it, and the sanitizer leak check reports it. Ownership should pass cleanly into the stage, so a refused object is freed and no caller has to remember to delete it.

In this test file, CharacterTest loads a character, calls release() and passes the raw pointer to stage.Add. CharacterStageTest::Place builds a Character with new, sets it up and adds it. The stage's Add now takes ownership as a unique_ptr, and its layers hold owning pointers, so both sites have to move an owner in. Each test still needs a plain pointer afterwards. The CharacterTest binds a voice to the layer that holds the character, and Place returns the placed character. So I take get() from the unique_ptr before moving it. The pointer stays valid because the stage keeps the object alive.

Elsewhere the new Add apparently returns the stored pointer, which some callers cast. That is null when Add refuses, so here I keep the pointer taken before the move and do not use the return value. These layers exist on a live stage, so the object is accepted. Place still sets alpha, eyes and animations before the move, so nothing is touched through a moved-from owner. A test elsewhere should pin down that objects the stage refuses are deleted, not leaked, both for an out-of-range layer and after Shutdown.